Unix and Eudora mailbox files cannot be opened in a message explorer window today, because only Outlook Express stores and folders of message files are supported. Opening a digest message does not give a window listing the messages it contains. Both should work. A mailbox file should open with its messages listed, and Export to Mailbox should write a file that reads back with the same subjects. A failed export should report which file it concerns. A digest should open a second, in-memory window that lists its parts. These are everyday mail formats, and users expect to browse them.

Right now the built-in store table has entries only for ekOutlook and ekEmlFiles. A window for an .mbox or Eudora file therefore has nothing to load its list from, and a message held in memory has no store either. TTriForm::OpenItem already treats a subject that looks like a digest differently. It takes the lock, checks the subject, and returns early for ordinary messages. However, the digest path cannot produce anything useful without a store behind a virtual window. ExportToMailbox already chooses a file, remembers the folder and refuses while loading. Its actual write needs to go through the explorer context.

My plan is to register mbox and memory store factories beside the existing ones. ekEudora and ekUnixBox will share the mbox maker, and ekVirtual will use the memory maker. The factories are declared in the same header as the OE and EML makers. The digest check will move to the digest parser's IsDigestSubjectText, so the subject-recognition code lives with the splitting code. TTriForm will include the digest parser and the Unix item headers instead of text/Subjects.h. BuiltInExplorerContext will gain a WriteMailbox callback that forwards to the writer. I prefer a callback over calling the writer directly inside TTriForm because the tests can then swap in a fake writer, which the existing TriFormTest export test probably already does. The "export while loading" message will move from the mesg_expl language keys to the error keys and be reworded to "still being read". I need to update the key list and the existing test expectation to match.

There are some edge cases to handle. Export must not run while the list is still loading. A path under a missing directory must fail with a single shown error that contains the full path. The chosen name passes through MailboxExportName, and the test expects a bare "copy" to come out as "copy.mbox". The digest window opens asynchronously, so its list must be polled until it holds more than one message. The window number in its title should be 2.

For tests, I want the test dialog stub to return a configurable save path. One test will open the sample rlug.mbox and check its kind, title, five items and first/last rendering. It will then export, reopen the copy, and compare subjects row by row. Last, it will export to a missing folder and check the error text. A second test will open the sample digest, open its single item, and check for a second task window of kind ekVirtual titled "Messages in memory" whose parts display.